Opening or saving a Word document, and Tools > Import and Export, go through LibreOffice. Today the program stays blocked until LibreOffice is done, which can take a long time. During that wait no window can be used. These conversions should run in the background so every window stays usable. The command returns once the conversion has started, and its end opens the document, marks it saved, or reports the error. The status bar should show that conversions are running. Closing a window or quitting must still not lose a save that has not been written yet.

Today OpenDocument chooses the receiving window up front. It reuses the active document when that is an unmodified untitled one and gives it the new path, and otherwise it opens a new tab. It then calls docio::fetch and loads the result, all in one go. A DOC file is fetched the same way, so the LibreOffice import runs inside the call and freezes the program. SaveDocument returns a bool and leaves the path, format and modified state to the caller. That only works when the file is already written by the time it returns.

To let these calls return early, the work has to be split. I'm moving the choice of window into receivingWindow and the "fetched data into a window" part into load. The synchronous path becomes fetch followed by load. A DOC open instead goes to convertAndOpen, which queues a TConversion on a TConversionQueue owned by TDocumentFiles. When the conversion ends, it either builds the fetched data from the import or falls back to reading the file as RTF, and then calls load. The window is chosen only at that point, not when the command starts. The user may have opened or changed tabs in the meantime, and creating a tab early would leave an empty window behind if the conversion failed or was cancelled. The window being reverted is held in a QPointer because it may close while the conversion runs. If the same file is asked for twice while it is converting, the queue is checked with contains and the file opens only once. A cancelled conversion does nothing.

For saves, the caller's follow-up (setting the path, the format and the modified state) has to happen after the file is written. So SaveDocument takes a Saved callback with an `unchanged` flag. The flag tells the caller whether the document still exists and was not edited while the conversion wrote it. A document edited during the save must not be marked unmodified. The written text format still goes to writtenAs before the callback runs.

Some callers cannot go on until the file exists. The document set's close hook and the program's exit are two of them. I'm adding a `wait` flag through Save, SaveAs and SaveDocument. With it, waitUntil runs the event loop behind a modal QProgressDialog until the conversion is over, and its Cancel stops the conversion. The main form's save hook passes true. I'd rather have this than a blocking call on the queue, because the event loop keeps the UI painting and lets the user cancel.

Exit needs finishConversions. Opens and imports still converting are dropped, since nobody is waiting for them. Saves and exports are waited for, each with its Cancel, so nothing the user asked to write is lost. closeEvent should call it before CloseAll, so the unsaved questions see the real modified state. The main form also gets a TConversionIndicator in the status bar, reading from the conversions() accessor.

Importing tries several converters in turn, and that retry loop now has to continue from each conversion's end. importWith carries the index of the next converter to try. For DOC opens, the "Word 6.0/95" and "Word 97-2002" imports are a single LibreOffice filter, so one try is enough. The GUI tests now have to wait for the result, for example with QTRY_COMPARE_WITH_TIMEOUT on the window title after Save As to a Word format, and QTRY_VERIFY_WITH_TIMEOUT on the exported file's OLE header. The tests should also pin down several cases: a second open of a converting file opens it once, an edit during a save leaves the document modified, a close with `wait` does not return before the file is written, and a cancel leaves no window behind.